The point tree's collision queries (`Capt::collides` and `collides_simd`) each run one fixed kernel. A caller can't pick which instruction set a query uses, so there is no way to check that the wider kernels give the same answers as the SSE2 baseline. There is also no way to benchmark them against each other on one machine. The descent down the tree is also slower than it needs to be. I want each query to be runnable on a named ISA, falling back to baseline when that ISA can't run here. Answers must be identical across ISAs, including for NaN, infinities and signed zeros. The default calls should keep using the best available ISA.

Today `collides(const Point3&, float)` and `collides_simd` are plain out-of-line declarations with no way to name an ISA. I plan to add overloads that take an `Isa`. The existing signatures become inline forwards that pass `best_isa()`, which I expect to come from `soa.hpp`, so that header needs including here. The doc comment has to promise what the tests will check: the answer is the same whatever `isa` is, and an ISA that cannot run here quietly means baseline. A small friend `CaptQuery` probably holds the per-ISA kernel bodies and needs the private members, so I declare it next to `CaptBuilder`.

The speed problem is in the descent. Each level compares `tests[j] <= c[axis]` as floats and branches, and those branches mispredict on uniform queries. I want to compare integers instead, using keys that order like the floats, and pick the child with selects rather than a branch. So I store a second copy of the splits as `uint32_t` keys in a new `SplitKeys` member. Its constructor takes the tests span, and it has to be rebuilt whenever a tree is built or loaded. It is never serialized, so the file format does not change. I considered converting the floats on the fly during the descent. That puts the conversion on every step of the critical chain, so precomputing is better.

Layout matters too. A `std::vector` cannot give me the offset I want, so `SplitKeys` owns a raw 64-byte-aligned block and keeps `keys_` one element past its start, 4 bytes in. In heap order the 2^j descendants j levels below a node are then one aligned group, and the sixteen four levels down share one cache line. Owning a raw block means writing copy, move and destructor by hand, all using aligned `operator delete`. Copying a moved-from object must still work.

The edge cases are what the key mapping must preserve. -0 and +0 have to get equal keys. The order has to hold through subnormals and the infinities. NaN must go left exactly as the float compare does, so a NaN split maps to the maximum key and a NaN centre to zero. Tests should compare every ISA against a plain-float reference descent and scan, for random points and for these edge values. The benchmark should gain baseline rows so I can measure the ratio against the wider kernels.